PSK message handling assumes that engine notifications are handled on the UI thread, because the handler touches the receive rings, the timers and the controls. Nothing checks this today. If a message is ever delivered on an engine thread, the result is a quiet data race. Debug builds should fail loudly when that happens.

PSKCoreMsgHandler::WindowProc is the single entry point for messages like kMsgNewData. It takes xcvr.Timers() and arms QTimers, and it reads state that only the UI thread owns. The engine threads are only supposed to post. The window then delivers the message on the thread it lives on. That is the UI thread only as long as the window is never moved to a worker thread. The code states no such contract, so a later refactor could break it without anyone noticing.

I'll assert at the top of WindowProc that QThread::currentThread() equals QCoreApplication::instance()->thread(). I'll add a comment explaining why the assertion holds. I'm using Q_ASSERT rather than a runtime guard that re-posts the message. The invariant is structural, a guard would hide the real mistake, and Q_ASSERT costs nothing in release builds. The main window's CharTimer_Timer and StatusTimer_Timer get the same kind of check against their own thread(). This needs QCoreApplication and QThread includes. A test should check that posting from a worker thread still runs the proc on the UI thread without tripping the assertion.